The plot's legend can only be read from colour today: a screen-reader user, or anyone who can't tell the curves apart, has no way to know which curve is which. We want a text line that names each extra curve's colour in words, and that names the main curve too.

Each PlotExtraCurve carries a colour as a 0x00BBGGRR value plus a legend name, and ExtraCurveColour picks from a fixed five-colour Okabe–Ito set by index modulo kMaxExtraCurves. Nothing links those values to words. I'll add a colourName field to the struct, defaulting to empty so existing aggregate initialisers still compile. Alongside it comes an ExtraCurveColourName(index) that indexes a names table in the same order and with the same modulo, so the two can't drift apart. The alternative is deriving a name from the RGB value at text time, but that would be fragile.

The web session fills colourName when it builds the curves. A new legend-text function joins the main curve, Black or Grey depending on m_bShowCurve, with each "colour: name" pair. It stops at kMaxExtraCurves. It capitalises the first letter when there is no main curve, and an empty colourName simply omits the prefix. A test should check that the names line up with the colours by index, including wrap-around.